When a fault hits a publish (no space, an I/O error, a full disk or a kill) while stale pages under html/ are deleted or while the output lists are rotated, the publish can still report "Publish operation complete." A page that could not be deleted then stays in html/ for good while the server's copy is deleted. Or the lists end up half rotated, so the next publish keeps removed pages. The publish should report the failure and leave things so that a later publish finishes the job. The fault-injection check should stop excusing these two cases as known breakage.

The fault harness keeps a kKnownBroken table of {job, kind, step, rule, seen} entries for outcomes it tolerates. Two entries cover exactly these cases: an unlink under projects/default/html/ that fails and is passed over, and a rename or unlink of htmlgen/dirgen .log or .o that stops partway. The publish side is being reworked. DeleteFileBeneath now reports errno. DeleteStaleOutput compares the complete lists against the pending .new lists, runs before RotateLogs, and fails with ERROR 67. A failure there leaves the complete lists as they were. With that in place, both excuses should go, so that any recurrence fails the run.

I keep the Known struct and the matching logic so that future entries still fit. A zero-length C array is not valid, so the table becomes an empty std::array<Known, 0>, which needs <array>. A short comment records the entry form. Loops over an empty std::array still compile. I still need to check whether any code expects each entry to be hit at least once. The fault sweep over the Enospc, Eio, FullDisk and Kill kinds should now pass with nothing listed.